The card document class is still called TUserInfo, and its header is document/user_info.h. The name says nothing about what the class holds, which is a card description: objects, info fields and lines. It should carry a name that says that, used the same way across the server, the vCard and JSON code, printing, the request engine and the tests, so the code reads clearly.

Today the info-page header forward-declares TUserInfo. Its ClickAreasOf, VcardAllowed, StreetMapLink and InfoPage take a TUserInfo, by reference or, for InfoPage, by pointer. The type is what these functions walk for FindObject, GetInfo and Objects, so it really is the card's document. I'm renaming the type to CardDocument and including document/card_document.h in place of document/user_info.h. Behaviour stays the same: the signatures change only in the type name. InfoPage still accepts a null description and then shows the card without click areas.

This is a plain rename, not a typedef or alias kept beside the old name. I'm updating every forward declaration and use together: the vCard builder, the JSON dump, the request engine parts, and the catalogue, vCard, printing, size and work-queue tests. No TUserInfo should remain, and a project-wide search should confirm that. The existing tests already exercise the renamed type through SetInfo and CardDescription. They pin the behaviour, and I expect no new test, just a clean build with the existing tests still passing.